When a saved level is checked before loading, references in other records (such as entity map positions) are not compared against the map file the game-map record names. A bad save can pass the check, then fail after the running game is cleared.

Today CGameMap::CheckSavedRecord reads the compiled map only to confirm it is readable, then frees the SMapData. Anything else in the save that points into that map, probably map positions counted the way CreateEntities counts them, has nothing to be judged against. Reading the file a second time from the whole-set check would be wasteful. It could also disagree with the first read. So the record check should hand over what it read, and only when the read succeeded. This hand-off belongs to the saved-game check alone.

The position rule must match the loader exactly. CreateEntities numbers an entity only when FindEntityType knows its type, and it copies the fixed-size type field into a terminated buffer first. I am pulling that rule into one shared function that both the loader and the check call, so the two cannot drift apart. The set check still needs a look to see how it consumes the noted data. A test should use a map with both unregistered and registered entity types, and pin down that a saved position past the numbered count is rejected while one inside it passes.